The PNG encode-versus-decode benchmark always works on 4096-pixel-square pictures and runs five timed iterations. That makes it too slow for a quick pass over the whole benchmark suite, such as a smoke run that only checks every benchmark still builds and runs. It should use a much smaller, quicker configuration in that mode, and keep the full-size run for real measurement.

The picture side is fixed at compile time as a constexpr kSide of 4096, and BM_EncodeVsDecode is registered with Iterations(5). The benchmarks probably share a header with a helper that chooses between a full value and a reduced one, and other benchmarks are being switched to it too. For example, one loader benchmark keeps only its 1 KiB size in the reduced mode. So I include that header here. kSide becomes bench::scaled(4096, 512), and the iteration count becomes bench::scaled(5, 1). kSide can no longer be constexpr, because the choice depends on the mode at run time. It becomes a plain const. I still need to check that nothing uses it where a constant expression is required, such as an array bound.

512 is a multiple of 8, so any tiling or stride math that assumes the full size should probably still hold, but that needs a look. The BM_SdlImageEncode comparison uses the same pictures and shrinks with them. A test run should confirm that both arguments of BM_EncodeVsDecode finish in reduced mode and that the png_MiB counter reflects the smaller picture.